The search results model looks up the field definition on every data() call, whatever the role or column. Sorting and match-highlighting queries never use it, so that work is wasted. Only the Field and Name columns should pay for the lookup, with unchanged output.

Right now SearchResultsModel::data resolves layouts_->at(row.typeIndex).field(row.field) right after picking the row and claim. That happens before the SortRole check on the Claim column and the MatchRole check on the Value column. Views and the filter model call data() very often, mostly for sorting and matching, so every one of those calls pays for a layout and field lookup it never reads. Only the Field case (FieldId) and the Name case (trimmed FieldName) use it. at() also probably checks bounds, so a doubtful typeIndex currently affects every column, not just the two that need it.

I'll move the lookup into those two cases and drop the shared local. The lookup then appears twice, but each copy is one expression, so a helper seems unnecessary. A test should pin down that SortRole on Claim still returns claim.position, that MatchRole on Value is unchanged, and that the Field and Name columns still show FieldId and the trimmed FieldName.